The local-search model treats integer arithmetic as 32-bit. Any result outside the int range, such as INT_MAX + 1, INT_MIN / -1, Abs of INT_MIN, 65536 * 65536 or 2^31, is marked undefined. Every constraint that holds such a value then counts as violated. Other parts of the toolchain now compute these values exactly, so the model disagrees with them about the same problem.

The wanted behaviour is exact 64-bit values, with undefined kept only for dividing by zero and similar cases. An expression whose values could pass the 64-bit integers should be refused when it is built, with an "Integer overflow: the values of …" error.

Today IntResult holds one int64 word and reads as an optional<int>. The undefined marker is 2^32, and ExactInt turns any result outside INT_MIN..INT_MAX into no value. Because of that, the expression tests expect kUndefined for INT_MIN / -1, INT_MAX + 1, INT_MIN - 1, large products, Abs of INT_MIN, a Sum past INT_MAX, a ScalProd past INT_MIN, and Power results such as 2^31 or 10^20. None of these really are outside every integer; they only fail to fit in an int. Meanwhile, constant folding in the language layer now keeps 2147483647 + 1 as an expression rather than wrapping it. It also computes (65536 * 65536) / 65536 + 1 as 65537. So this road has to give the same exact answer.

I want values to be exact std::int64_t, computed with the shared arithmetic in platform/IntArithmetic.hpp. That arithmetic reports Exact, Undefined or TooLarge, and Checked turns the outcome into an IntResult. The undefined marker moves to INT64_MIN, the one value the shared arithmetic never returns. I could check for overflow during evaluation and report undefined, but then the same problem would behave differently on this road than on the others. It would also put a check on the hot path of every constraint. Instead, a node whose bounds could pass 64 bits is refused when it is made, and it throws a ModelError naming the node. The bridge-side range check works the same way, with the same message prefix. After that, evaluation itself can no longer overflow.

For the tests, kUndefined becomes INT64_MIN + 12345, which stays well away from every real value. K and ValueOrMark take and return int64, and the case tables and lambdas use an alias I for int64. The old "leaves the range" cases now expect their exact values: 2147483648, -2147483649, 4294967296 and 10000000000. Two cases go past 32 bits on purpose: 2^62 / -1, and (2^62 + 5) % 2^31, which gives 5. Dividing and taking the remainder by zero stay undefined. INT_MIN % -1 stays 0. The Power table gains 2^40, 10^18 and (-2)^61 as exact values. The only undefined case left there is 0 to a negative power. 2 to the -1 still gives 0, as before.

The refusal part needs nodes whose bounds are close to the limit. I use a variable over {-2147483647, 2147483647}, square it, and double the square. The doubled maximum is 9223372028264841218, just under INT64_MAX. The test should check that maximum through GetMax, so it is clear that the limit is exact and not conservative. The following must all throw:
- square times square;
- doubled times the variable;
- doubled plus square;
- -2^62 minus 2^62;
- a Sum of 2^62, 2^62 and -2^62, which is refused even though the total fits, because a partial sum passes the limit;
- ScalProd of doubled by 2;
- Power(3, 40);
- Power of the variable cubed.

Each error message must contain "Integer overflow: the values of ". Anything that does get built should fail the test and print the node.

One edge case matters here. A refused node must not stay registered as a dependent of its arguments, or the graph would be left half-linked. The test should check that square still has exactly one dependent and doubled has none. This probably means the constructors have to validate bounds before they link to their arguments, or unlink if they throw. I need to check how each operator's constructor registers dependents.

GetExtremeCandidates now fills a vector of int64, so that test's vectors change type. IntListDom is needed for the wide variable. The operators, domains and bound computations elsewhere all have to move to int64 as well. Any code that relied on operator* returning int needs a look.